The host window is hard to read in three places. The tree of taxpayers shows each stored return's state as a raw code ("estado 0"), not in words. When a helper program such as deccheck fails, its standard error goes into the log as one block, so the program's own messages are mixed with Qt platform notices like QStandardPaths and qt.qpa lines that mean nothing to the user. A disabled button explains itself only when its program is not compiled. I want readable states, the program's messages kept apart from platform noise, and every disabled button telling the user why.

Today `llenarArbol` labels each CAB row with "estado %1, cNumero %2", filling in the raw `estado` column. A user sees "estado 0" and has to know that 0 means the return passed. `alTerminar` reads standard output and standard error, trims them, and logs "terminó con estado N" or "terminó de forma anormal". Whatever deccheck or Qt printed on stderr then goes into the log as one lump. In `actualizarBotones`, `existe`, `libre` and `hayDeclaracion` combine into a single enabled flag. The tool tip is set only in the not-compiled case, so a button greyed out because a process is running, or because nothing is selected, gives no hint.

I'll put two small pure functions in their own unit, so the window and the tests can share them. One maps a state code to words: "0" becomes "válida", "9" becomes "con inconsistencias", and any other code stays as "estado N" so that no code is hidden or mislabelled. The other takes the raw stderr text and splits it into platform notices and program messages. My plan is to treat lines that start with a Qt category prefix, such as "QStandardPaths:" or "qt.qpa.xcb:", as notices. Every other line is a program message, with surrounding whitespace trimmed and blank lines dropped. Doing this with a pure function, and not with string checks inside `alTerminar`, lets me test the split directly on a literal sample without starting a process. The tree label then uses the state mapping, so a valid return reads "válida, cNumero 123456".

In `alTerminar` I log the exit line as before. I keep "terminó con estado 1" word for word, since the test looks for it. A crash has no real exit code, so for that case I log the cause instead. After the exit line comes an "errores:" section holding the program's messages, then an "avisos de la plataforma" section holding the notices, always in that order. The wording inside each section is still up to me.

For the buttons I replace the boolean with a reason string, checked in order of priority. First, if the program is missing, the reason is "%1 no está compilado.". Next, while a process runs, it is "Espere a que termine %1." with the current program's name. Last, if the command needs a stored return and none is selected, it is "Elija una declaración grabada en la lista.". The button is enabled exactly when the reason is empty, and the reason becomes its tool tip. That way every disabled button carries a tip and no enabled one does.

The tests need to pin down several things. In the tree, the 2015 / 0947 item now reads "válida, cNumero 123456"; I'll assert the item exists first so the text check cannot dereference null. For the log I make deccheck fail for real by dropping the DET table, and I unset XDG_RUNTIME_DIR so Qt prints a QStandardPaths notice about the folder it used instead. The test then checks four things: the log contains the exit status line, the "errores:" section comes before the platform section, the revision failure message sits in the errors part, and QStandardPaths appears only in the notices part. It also restores the environment variable and skips when deccheck is not built. A second test checks that every disabled button has a non-empty tool tip. When deccheck exists and nothing is selected, the "Verificar" button must show the selection hint.

The unit test for the splitter uses a sample with two notice lines, the two message lines (one indented) and a trailing blank line. It expects two notices and exactly the two trimmed messages, plus the three state mappings.